When saving print items, if one of the settings files cannot be written, the save should fail as a whole. The database row and the other settings file must be left unchanged, and the menu must still show. The user should see the "打印项目没有保存，请稍后再试！" message, and the failure should be logged. Without this, a half-applied save leaves print settings inconsistent.

Today Command_printItem_save_Click rejects bad input values and leaves everything untouched; the existing test checks that Jgf.dat bytes, the PrintItem_data Menu_set value and the visible Picture_menu[2] survive. I need to check what happens when the values are valid but writing Print_set_fh_font.dat fails. Probably the save writes files and the row one after another, so a later failure can leave earlier writes in place. It should instead stage everything and commit only if every write succeeds. It should show message 16, log code 17 to ERR.TXT, and return false. I would rather make the whole save atomic than just report the error after a partial write, because a partial save is the real harm.

For the test, I make the write fail by creating a directory at the path of Print_set_fh_font.dat. The input is valid: Text_SYS_Day set to 2 and Text_print_height_bs set to 1.00. The test checks that the save returns false and that exactly the one message was shown. It also checks that Jgf.dat and Menu_set are unchanged, the menu is still visible, and ERR.TXT contains "|17|". Afterwards it removes the directory so the close-panel checks that follow still run cleanly.